Turning a UTF-8 source text into code page 1250 is written out again and again as FromQ(QString::fromUtf8(...)). Several files keep private copies of this under different names (Utf8ToText, Cp1250, SourceText). There should be one shared conversion next to ToQ/FromQ, so every message, log line and template converts the same way.

Today the code-page header offers ToQ, FromQ and ToQLines. Callers that hold UTF-8 literals build a QString with fromUtf8 and then pass it to FromQ. LogText and FilledText do this inline. TableExchange has its own Utf8ToText, the data stream has a local Cp1250, and the closure code calls SourceText from records/SourceText.h. These are the same conversion under different names in different layers. I'm adding one inline function in the platform namespace right beside FromQ. Keeping it there means it reuses CodePage::UnicodeToCp1250 and nothing can drift apart.

Each caller then switches to the shared function. The local helpers go away, and so do the SourceText includes. SourceText itself may still have other users, so that needs a check before deleting it. Behaviour should not change. A test should pin down that Czech diacritics such as "č", "ř" and "ů" map to the same cp1250 bytes as before, and that plain ASCII passes through unchanged.